Every StyleTTS2 synthesis rebuilds the alignment matrix and the two expanded feature matrices (duration and text features) in freshly allocated vectors, then shifts each product in a second pass. For a full bucket that is around 10 MB of new memory per synthesis, and touching fresh pages costs more than the arithmetic itself. Repeated syntheses should reuse storage they already grew and produce the shifted products in a single pass. The numeric results must not change.

Today buildAlignmentMatrix returns an Alignment that owns a new matrix. matmulAligned returns a new vector that it zero-fills before the multiply. hifiganShift then makes another full pass over each product. The synthesizer calls all of these on every synthesis, so every run pays for fresh pages on roughly 10 MB. My plan is to add overloads that write into a caller-owned std::vector<float>&. buildAlignmentMatrix returns totalFrames and matmulAligned returns nothing. The existing value-returning versions become thin wrappers over the new overloads, so current callers and tests keep working. I also add matmulAlignedShifted, which writes the product one frame later and copies frame 1 into frame 0. That gives the same values as a multiply followed by a shift, without a second trip through the matrix. A span overload of hifiganShift lets kept storage be shifted in place.

Edge cases. The multiply overwrites every element, so resize is enough and zero-fill is only needed when realN == 0. The shifted variant must reject channels > 0 with totalFrames < 1, the same way the shift does. The synthesizer needs pooled glue buffers and model inputs that wrap those buffers. Tests should pin the shifted output against matmulAligned followed by hifiganShift, including the realN == 0 case and the single-frame case. They should also confirm that reusing a larger buffer for a smaller input gives correct values.